A fake texture stub is defined privately inside one test file, in an anonymous namespace. Other tests that need a texture of a given type to store or bind cannot reach it, so they would have to copy it. Make the fake texture a shared test helper that any test can reuse.

Today FakeTexture sits in an anonymous namespace inside the shader-parameter test file. It implements every pure virtual of Texture with trivial values: 1×1×1, size 4, one mip, one sample, a default EPixelFormat. The only real state is the ETextureType it is given in its constructor. Because the namespace is anonymous, no other translation unit can use it. The recording test header already holds shared fakes such as RecordingShader in ZORBEL::test, and a texture fake belongs next to them. Moving it there is better than having each test keep its own copy.

I move the class as it is into that header under ZORBEL::test and add an include of graphics/Texture.h. The old test then includes the RecordingRenderDevice header and pulls the class in with a using-declaration, so its storedTexture checks keep working without changes. The behaviour must stay the same. Those existing tests should still pass, and they pin down that getType returns exactly the type passed in.